In the printed verification report, each case is spread out far more than it needs to be. A case's drawing can fill more than half a page, which pushes its table of checks onto the next page. That table is set in the body font with wide cell padding, so when it has many columns the cells get cut short with an ellipsis. I want each case's picture and its checks to fit together on one page. I also want a table with many columns to print in a smaller, tighter style so its values can be read in full. Other pictures and tables in the report should look as they do now.

Today PageLayout::picture scales a drawing to the content width and then caps its height at a fixed share of the usable page, pictureShare = 0.55 of bottom() − top(). If the cap applies, it narrows the width to keep the aspect ratio. PageLayout::table sets a title and then the rows in m_fonts.body with m_fonts.bold captions. Each cell is padded by cellPadding = 6.0 on both sides. When the table runs past bottom(), it starts a new page and repeats the captions there. columnWidths sizes each column to its widest text plus twice the padding, then sums the widths, probably to fit them to the page. tableRow elides any text that is longer than its cell.

The problem has two causes. The per-case page sets a tall drawing, then a check table with several columns, so the 0.55 cap leaves too little room for the checks below it. The table's font and padding are too generous for that many columns, and the elision then cuts values off.

I will make the height share a parameter of picture, with 0.55 as the default in the header so every existing call stays the same. The case layout can then pass its own smaller share. It will live next to layOutCase as casePictureShare = 0.3. That keeps the page-level policy with the code that knows what else has to share the page. The other option is to change the global constant, but that would shrink every picture in the report, and only the case pages have the problem.

For tables I will add a compact flag to table, defaulting to false. It has to reach both columnWidths and tableRow so that measuring and drawing agree. In compact mode, body cells use m_fonts.small, captions use a new m_fonts.smallBold (the small font made bold, built in reportFonts), and padding is a new compactCellPadding of 3.0. If columnWidths measured with one font and tableRow drew with another, cells would either be elided for no reason or waste space. So the font choice and padding choice must be the same in both places. The page-break test in table also has to use the line height of the font that is actually drawn, which is the small one in compact mode. Otherwise rows would break early or run past the page. One loose end: tableRow computes its row height from the font plus 2.0, but the break test in table uses only lineHeight. That gap is unchanged here, and room(height) in tableRow probably covers it anyway.

Other callers change as well. layOutCase passes the smaller share and compact = true for the check table. The workings paragraphs become labelled lines under a single bold title, which is tighter than one paragraph per check. The summary table drops its Title column. The difference text is shortened to three significant digits, with a percentage in two decimals shown only when it rounds to something other than zero. These all help the table fit. The header's doc comments need to describe the new parameters.

For tests, I want to pin down that a call to picture with the default share gives the same size as before, and that a share of 0.3 caps the height at 0.3 of the usable height while keeping the aspect ratio. For a region of zero width the fallback stays the content width. For compact tables I would check that the column widths are measured with the small fonts and a padding of 3.0. A compact table's rows should take less height than normal ones, and the captions should be repeated after a page break in compact mode too.